The "send_at" field is parsed and checked in two places: when a draft is saved and when a draft is sent. Each place has its own copy of the ISO 8601 parsing and the 400 message. If one copy changes, the other can fall out of step, and clients would get different rules or error text depending on which endpoint they call. Both endpoints should accept and reject exactly the same "send_at" values and return the same message.

Right now saveDraft and the send handler each run the same block. If the body has a non-null "send_at", it calls parseIso on a string value and treats any non-string as nullopt. If that leaves it empty, it then throws ApiError 400 with the example time 2030-01-31T08:00:00Z. An absent or null field leaves the optional empty. I want one function, sendAtOf(const nlohmann::json&), that does exactly this and returns the milliseconds or nullopt. I'll declare it in the drafts header with a comment on the contract, so the send handler can call it too. A shared lambda or macro would be more local, but the handler sits in another file, so a declared free function is the cleanest fit. It has to go outside the anonymous namespace so other files can link to it.

Behaviour must not change. Null and missing still give nullopt. A number, or a malformed string, still gives the same 400. A valid time still gives the parsed value. In saveDraft the call stays after the reply_to check and before findDraft, and in send it stays after the version check. That keeps the order in which errors come out. Tests should hit both endpoints with a missing value, a null, a number, a bad string and a valid ISO time, and check they answer identically.